When the group list is downloaded, each LIST line is written to the cache exactly as the server sent it, followed by CR LF. A line that holds a lone CR, such as "evil\rcomp.lang.c 1 1 y", is read back from the cache as two lines, so the list ends up holding a group the server never sent as one entry. The cache should read back exactly one line per line received, with any stray CR kept harmless. Also, when the cache file cannot be opened, the error message should give a clear, readable reason.

Today `ListDownload::onLines` fills `m_chunk` by appending each line and then a bare "\r\n". Nothing checks what the line itself contains. The cache reader ends a line at either '\n' or '\r', so a CR in the middle of a server line splits it in two on the next read. The writer and the reader disagree on what a line is, and that is the actual cause.

I want that rule in one place that both sides share. A helper such as `appendCacheLine` writes a line the way the cache expects and ends it with CR LF. `isCacheLineEnd` gives the reader the matching test. With the rule in one place, the two cannot drift apart again. A lone CR inside a line becomes a blank, so "evil\rcomp.lang.c 1 1 y" is stored as "evil comp.lang.c 1 1 y". A blank keeps the byte count the same, which means the check of `m_chunk.size()` against `m_sizeLimit - m_bytes` still measures what is actually written. I prefer this to dropping the line, because a blank keeps the server's data intact and readable. The reader's handling of a CR LF split across two blocks also needs a look, so that it waits for the LF and does not count an extra empty line.

The server-name check in `cacheNameProblem`, together with its `MaxServerNameBytes` bound of 255 - 4 - 7, belongs with the data folder, which decides where cache files live. I am moving it there as something that returns either the path or the problem, with the same message text. Its tests in this suite go too, and the callers that used `ListDownload::cacheNameProblem` need updating. `m_file.open()` now reports a result, so `start()` turns that problem into a readable reason through the file-access helpers instead of using `errorString()`.

The download tests should pin down the lone-CR case: the server sends "evil\rcomp.lang.c 1 1 y" and "x.y 2 1 m", the outcome is "written 2", and the cache holds those two lines with a blank where the CR was. The rename test should check that the finished cache is writable by its owner and not readable by group or others.